The specimen renderer can draw a face from the wrong file or from old bytes. Suppose an editor saves a font over its file with the same PostScript name and new outlines. After the scan reads the file again, a cached image still shows the old outlines.

Two files whose path and PostScript name join into the same id, such as "p.ttf" + "#q.ttf#Z" and "p.ttf#q.ttf" + "#Z", get each other's glyphs.

Scrolling through a list of large fonts on a network share piles up whole in-memory copies, because nothing releases them.

Each image should come from its own current file, and share copies should stay within the loader's budget.

Today each worker in the renderer keeps its descriptors in a hash keyed by the record id. Its open fonts carry a string key and a path. When the loader hands over a file that differs from the one the worker holds, resolve drops that path's fonts, bytes and descriptors inline. Two gaps follow. The first is the id itself: it concatenates the path, a '#', and the PostScript name, so two different files can share one id. A descriptor found for one file is then reused for the other. The second gap is probably in the image cache: a resave under the same PostScript name yields the same record, so a cached image looks valid even after the loader has read the file anew.

I could change how ids are built, for example by escaping '#'. But ids probably live elsewhere (records, selections, anything persisted), so that reaches much further than the renderer. The narrower fix is to stop trusting the id for identity inside the renderer. I will key descriptors and open fonts by the pair of path and PostScript name, and keep the size, variations and features apart as a settings string. Dropping everything of one path then becomes a small helper, which resolve and the copy-release path can share. The image cache still needs a look, so that a file read anew invalidates its images and two colliding ids do not share one entry.

For shares, the loader reads whole files into memory, and workers keep those copies alive through their open fonts. The loader needs to be able to ask for room. Its single change listener becomes a set of listeners with add and remove, so a test's ChangeLog and probably the renderer can both listen. A worker then lets go of the fonts of files held as copies whenever the loader wants space. The comment at the top of the renderer should now say that workers never open or wait on a file.

The first test copies a fixture to Face.ttf and renders "Hamburg". It then writes the resaved fixture beside it and uses ::rename to put it over the original, the way editors save, so the path points at a new inode. After calling FontLoader::fileChanged as a rescan would, it renders again with the same record and expects a narrower image. Reusing the same record matters, because the record is unchanged by the resave.

The second test places the two colliding names in a temporary folder and checks that their record ids are equal. It renders "HH" from each, expects the wide face to come out wider, and expects two cached keys rather than one.

The third test needs a share, so it runs in a child under the slow-open shim through Shims::holdBelow and runTestFunction. The child writes one font padded with 60 MB of zeros and makes ten hard links to it with ::link. Each link is its own file to the loader without costing disk space. The test asserts that the links together exceed twice the loader's budget. It then scrolls a window of three across them, waiting for both the activator's font and the renderer's image. After each, it asserts that shareBytes stays within the budget while the fonts still in view are kept in a hash. This pins down that the cache and the workers really release copies that have left the view.